The datum transformations cannot reach the GSK-2011 ellipsoid, because the ellipsoid table stops at PZ-90. The GOST R 51794-2008 sets, the PZ-90.11 sets and the GSK-2011 sets need to convert to and from GSK-2011 on its own published ellipsoid. Ellipsoid indices users already pass must keep selecting exactly the rows they select today.

Today the header fixes ellipsoid_count at 24, and ellipsoid_row maps an index's low 8 bits onto those rows or returns nullptr, without reading outside the table. datum_row takes a known-valid named row: GRS-80 at 12, Krassovsky at 17, WGS-84 at 22, PZ-90 at 23. A ParameterSet names its datums by row, so a GSK-2011 set has nothing to point at.

I could append GSK-2011 as index 24 and raise ellipsoid_count. That would change which indices ellipsoid_row accepts, and it would widen the public indexed list. Instead I leave the count alone and name row_gsk2011 equal to ellipsoid_count. The table in the other file grows to ellipsoid_count + 1, so datum_row can reach the extra row, while ellipsoid_row should still stop at 23. I will take the row's a and flattening from EPSG ellipsoid 1025 and set b to a(1 − f).

I also note on row_grs80 and row_pz90 which datums share those rows. Tests should pin down two things: ellipsoid_row(24) still returns nullptr, and datum_row(row_gsk2011) returns the GSK-2011 values.